The screenshot tool doesn't cover everything a user can now open. The piece-work timesheet views have a chart tab, with a "Сохранить PNG" button that saves the chart as a picture, but the tool only captures each timesheet's grid on its month and on February. The payroll summary window isn't captured at all.

I want the run to also capture, for each timesheet that has a chart, the chart tab and the picture that "Сохранить PNG" produces. It should also capture the month handed to payroll. Without these, a review of the pictures misses these screens.

Right now the tool goes through the menu actions and takes a picture of each window as it appears. For the timesheet actions it sets `shotName` from the action's name minus "Action". When `shotName` is non-empty, it also switches the month list to February and takes a second picture. The timesheet action list ends with `shiftTimesheetAction`, so `payrollSummaryAction` is never triggered. Nothing touches the timesheet window's new tab widget `viewTabs`, so every picture shows the grid page.

I'll add a `shootChart` step next to `shootFebruary` and call it before February. That way the chart is pictured on the window's opening month. It looks up `viewTabs`, moves to index 1 and takes a picture named with a `_chart` suffix, then goes back to index 0. Going back matters, because otherwise the February picture would show the chart instead of the grid.

The window only reads the chart when its tab is in sight. `drawChart` returns early unless the current index is 1, and it is connected to `currentChanged`. So selecting the tab is enough to draw it. Windows without `viewTabs` just return. That probably includes some of the other timesheets and the payroll summary, whose layout I still need to check.

For the saved picture I won't click `savePictureButton`. That button saves where the exports go and then opens the file, which would launch a viewer under the desktop. Instead I'll find the `MonthChart` named `monthChart` and save its `picture()` into the output folder as `_chart_picture.png`. This should be the same image the button writes, probably, since the button is meant to save both charts as one picture. I need to make sure `picture()` is public on `MonthChart`.

The rest is small. I'll include `timesheets/MonthChart.h` and `QTabWidget`, and update the header comment to mention the chart pictures and the payroll month. I'll add `payrollSummaryAction` to the list so it gets a `shotName` of "payrollSummary" and goes through the same chart/February path. This tool has no unit test; the piece-work timesheet tests already check that the chart follows the month and that the picture is saved. What I should check after a run is that the folder holds a `_chart` picture and a `_chart_picture.png` for each view with a chart tab. The February pictures should still show the grid, and there should be a picture of the payroll summary.